Walking a record's chain of sub-records (Neben-Datensätze) can follow a broken or stale link. It may land on a record that is missing or is not a sub-record. Callers need a walk that stops cleanly in that case and repairs the chain. Separately, there is no way to reset a grid to an empty state while still restoring the cell focus.

Today a sub-record chain is linked through the Next field of TDatenStruktur, and DeleteNebenDatensaetze ends by setting record.Next to 0. Code that walks the chain probably fetches the next entry with GetDatensatz(FSystem, previous.Next) and trusts the result. If Next points at nothing, or at a record whose Typ is not TypNebenDatensatz, the walk goes wrong. I want one step function that takes the previous record and returns the next sub-record or nullptr. It returns nullptr without a lookup when Next is zero or negative. When the lookup fails or gives the wrong type, it clears previous.Next so the bad link does not come back. I choose that self-healing write over only returning nullptr. It means the function mutates its argument, which callers must accept. A test should cover a valid link, Next ≤ 0, a missing target, and a wrong-type target with Next reset to 0.

For the empty grid, I null-check the grid, call InitGrid(2) and post WM_AZ_ACTIVATE_CELL to FWindow only when col or row is non-negative. Posting rather than sending defers activation until the grid is rebuilt. Existing call sites that walk chains still need a look to switch over.